The benchmark suite times many document-window steps against hand-written SQLite equivalents, but the instalment work is not covered. The recalculation chain, which either reloads a document's twelve instalments or fills the panel from the line of business when a document has none, is not timed. Neither is the routine that adds back the instalment rows a document lacks. Both touch the database on every edit, so a slow query plan or an extra round trip would go unnoticed. I want both measured beside a raw-SQL baseline and reported in the summary, with the stored and the no-rows cases kept apart.

The file already follows one pattern for each window step. An "_ours" benchmark drives the real window. A "_raw" benchmark issues the minimum SQLite statements by hand. Where query plans matter, the first records them under a step name and the second prepares its statement under the same name, so the two can be compared. A summary table of steps then pairs each step key with a label and a figure, 50 for the existing entries, and the benchmarks are registered at the bottom with fixed iteration and repetition counts. The window class is gaining a public instalment chain and a routine that regenerates missing instalments, and the state struct now carries the instalment values the chain leaves behind. Nothing times either routine yet.

The chain has two quite different paths, so I am benchmarking them separately rather than averaging them together. With a stored document it reads that document's rows in table order. With a document that has no rows it opens the panel and reads the line's percentages instead. For the stored case I take numbers from the fixture's samples. For the empty case I use a number past the generated documents plus 1000 plus the iteration index, which no document can hold. The header boxes the chain reads, the line code 311, "PARCELADA", amounts, dates and counts, are filled before each call with timing paused. That way only the recalculation is measured, not the widget setup. The window() accessor returns the base window, so I add a small cast helper to reach the Form14 methods. I add a counter averaging CurrentInstalmentNumber from the state, so a run that silently read nothing stands out.

The raw counterpart does the same reads by hand. It queries PARCELAS for the document with a limit of 12 in rowid order. When that returns no rows, it reads the first RAMOS row for code 311. I register the rows query under the same plan names as the window side ("chain stored", "chain new"), and the RAMOS read under "chain line", so the recorded plans line up.

For regeneration, I take the last car policy from the fixture. Before each iteration, with timing paused, I delete its instalments numbered above 6, so six rows are always missing. One snag is that the generated documents leave some producer amounts Null, and the routine refuses those. In setup I therefore coalesce VCOMISSAO, VREPASSE, PREMIOBRUTO, VREP1 to VREP5 to zero and PARCELAS to 12 for that one document, rather than loosen the routine to suit the benchmark. The raw side reads the header, then looks up each number from 1 to 12 to find the gaps, and inserts the missing ones inside a single BEGIN IMMEDIATE and COMMIT. This mirrors the all-or-none transaction the window routine promises. Its inserted values are placeholders, since only the cost matters there.

Iteration counts follow the neighbours. The chain gets 20 window iterations and 200 raw ones. Regeneration gets only 5 on both sides, because each iteration deletes and rewrites rows. All three get summary entries with the figure 100. I still need to check what that figure means in the summary and whether 100 is the right setting here.

What the runs should pin down is the "rows" counter after regeneration, which should come out at 12 for that policy. If it does not, the routine skipped or duplicated rows. The instalment-number counter should be sane on both chain paths, and the plans recorded for the window and raw sides should match for each step name.